The popup list box and MRU list box each wrap their Qt event overrides (resize, mouse move, wheel, key press) in their own catch-all that reports and swallows any exception. The item delegate also wraps the user's OnGetImageIndex callback the same way. Many other editor and grid widgets repeat this pattern. It is noisy boilerplate and hides where errors really come from. Exceptions raised while these widgets handle events should instead flow out to one shared place, so that error reporting behaves the same everywhere and the handlers contain only their real logic.

Today every event override in this file is a function-try-block: TPopupListboxEh::resizeEvent, mouseMoveEvent, wheelEvent and keyPressEvent, plus TMRUListboxEh::resizeEvent, each end with a catch (...) that calls handleCurrentException. The delegate's paint routine calls m_list->OnGetImageIndex through guard(...), so a throwing user handler is reported and painting goes on with the default imageIndex taken from Index.row(). That, together with the handleCurrentException calls, is why Guard.h is included here.

I want each of these to become a plain body. The handler logic stays as it is: the resize still updates the grip and sets m_resized, the wheel still moves the scrollbar one step and accepts, and keys still go through HandleKeyPress before falling back to QListWidget. The same cleanup runs through the sibling widgets: the date-time edit, calculator, lookup combobox, checkbox, inplace filter edit, CustomGrid paintEvent and the DBGridEh timer and viewport events. So the Guard.h include goes away in each of those files too. I am leaving the narrower wrappers alone. SafeCall around StopIncrementalSearch and userAction in the lookup combobox do more than catch-all reporting, so this pass should not touch them.

The risk is behavioural. An exception that used to be swallowed inside the handler now leaves the Qt virtual. Before I rely on that, I still need to check that the application's event dispatch catches and reports it, probably through a notify override or similar. If it does not, an escaping exception could end the program. The paint path is the subtle case. A throwing OnGetImageIndex used to leave a row drawn with the default image. Now the exception escapes the delegate's paint, so the rest of that row is not drawn. Where the old catch returned true for bool handlers such as viewportEvent and event, I need to confirm the central handler's result is acceptable.

Tests should show that an exception thrown from OnGetImageIndex, or from a handler reached through keyPressEvent, now reaches the shared reporting path once rather than being reported locally. They should also check that normal resize, wheel and key handling in both list boxes behaves as before, including m_resized being set and UpdateScrollBar running after resize in the MRU list.